Control characters such as NUL or U+0001 in player data get through the files the program reads and writes. Reading a line that holds one should list the line and store nothing from it, while the lines around it still go through. Writing should replace such a character with "?" and report the value. A stray byte should never end up stored or written out.

In this header, ReadSyncFile's comment lists what it reports: a marker without its data line, an empty data line, a wrong field count, and a repeated record. A data line holding a control character is not on that list. UnwritableSyncValues is described in terms of the file's code page only. Control characters are neither of those faults, so by these comments a sync file would read or write them without a word. The other import and export paths are moving to the same rule: the player CSV import rejects such lines, the export writes "?" and lists the value, and the tournament qualifier import rejects the line.

I update both comments so the sync file states the same contract. The header can only describe the behaviour; the parser and the unwritable check elsewhere probably still need the matching change. Tests should cover a NUL or U+0001 on a data line, checking that the line is listed and the records around it are kept. They should also check that a player value holding one is reported as unwritable.